The updater checks a downloaded program file by path and installs it later by path, so nothing keeps it unchanged in between. Replacement failures also give no system reason. Downloaded files should stay unwritable from check to start, and failures should name the system's reason.

Today the only file-reading helper here is ReadFileHead. It opens a path with read, write and delete sharing, returns the size and the first bytes, and closes again. Anything can write the file right after that read, and the install step later acts on a name, not on what was checked. I want the updater to hold each arrival open from its check on. So OpenUnwritable opens for reading with only FILE_SHARE_READ, plus FILE_SHARE_DELETE unless denyDelete is set. That way the file can still be moved into place while no one writes it. SameFile compares the file index of two handles so a moved file can be confirmed as the one held. SystemErrorText wraps FormatMessageW. It trims trailing newlines and spaces and falls back to "Systemfehler" plus the code. The updater needs it for its "kann nicht ersetzt werden" lines.

TempFile gains Release, which probably serves a file that should stay where it is without being deleted. ReadFileHead goes away, so every remaining caller still needs a look. The updater's own checks probably move to the download reply's bytes and digest. Tests should pin down several things. A write-open by another handle fails while a hold is open, but a rename succeeds. With denyDelete, rename and delete fail too. SameFile is true for two handles on one file and false for an identical copy. SystemErrorText has no trailing line break and falls back for an unknown code. Release leaves the file on disk.